The WCAG contrast-ratio formula is copied by hand into several test files as well as the style code that picks readable colours. Each copy carries its own luminance helper, and the names differ: some say contrast, some say contrastRatio. The tests should measure contrast with the exact formula the app uses to choose colours, so the two cannot quietly drift apart. One definition should serve everyone.

Right now this test file defines its own luminance and contrast functions in an anonymous namespace. inkRows uses them to decide which pixels stand out from the ground, with a threshold of 2.0. The style source has another private luminance and contrast pair, which readsOn, selectedTextColor, readableAccentColor and switchOffTrackColor call. At least three other test files repeat the same math. The style copy converts to RGB with toRgb() before reading channels and the test copies do not, so they are already not strictly identical. I'll move the ratio into the style code as a public contrastRatio in BrandColors.hpp. Luminance stays private. Every caller in the style code and the tests then uses that one function.

Qt's redF/greenF/blueF presumably convert non-RGB colours on their own, so sampled pixels should give the same results as before. The inkRows threshold and the 4.5 checks elsewhere stay as they are. Here I only need to include the header, delete the local helpers and rename the call. The existing ink-row and cell-contrast tests already exercise the shared function, so no new test is needed. It's still worth confirming that the now-unused cmath and algorithm includes don't leave anything else broken.